The C++ sources under the platform code are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, and short functions, macro bodies and long argument lists are laid out differently from file to file. This makes side-by-side review awkward and means any later edit drags unrelated whitespace noise into its diff. I want the kernel dispatch file, and the other sources touched alongside it, brought to one consistent layout that the project's formatter would produce and accept. Behaviour must not change at all: same kernels, same dispatch, same error messages, same results.

The kernel file has several kinds of line that break the layout used elsewhere. The `check` helper puts its `if` and its `throw ModelError(...)` on a single very long line. The `SAKVEL_VARIANTS` macro writes each of its three generated functions, the Avx512, Avx2 and Base variants, as a one-line body. Some of the invocations that use it pass parameter lists that run far to the right. The Avx512 row in the `table()` initializer is too long as well. At the end, the public wrappers `addBias`, `add`, `geluTanh` and `softmaxRows` are one-line functions, while `layerNorm` already has its body on a separate line.

Nothing is functionally wrong. The cause is that formatting was never applied evenly. The fix is to run the formatter with the project's settings over these files. Hand-wrapping the worst lines would be the other option, but it would leave the next edit to fight the tool again. Judging by the surrounding files, those settings use a fixed column limit and never put short function bodies on one line, though they do put a short lambda body on one line. The wrappers, the macro-generated functions and a helper such as `scoreBuffers` elsewhere all get their bodies on separate lines, so the formatter's output for them is exactly what I want.

The macro needs care. Once it spans more lines, every continuation backslash has to stay intact. The formatter aligns them into a column, and that is only cosmetic, because line splicing happens before tokenisation. Each variant still expands to the same `target("avx512f")`, `target("avx2")` and plain definitions calling `name##Body args`. For the invocations, the wrapped parameter and argument tuples are still single parenthesised macro arguments, because the commas inside them are protected by the parentheses. So `addBias` and `layerNorm` expand exactly as before.

In the companion files the same holds for string building. The `" " SAKVEL_SOURCE_DIR "/..."` literal concatenation in the reference test stays adjacent after wrapping. The `ModelError` messages about tensor shapes keep their text, because only the breaks between `+` operands move. The formatter also moves the `simdjson.h` include within the block of angle-bracket includes. I'd probably still check that nothing in that file depends on include order, though standard and third-party headers normally don't. The runtime `table()` choice between AVX-512, AVX2 and the base kernels stays as it is. Only the line break inside one `Table{...}` changes.

Other sources will likely need the same pass so that the tree formats as one piece. I'll apply the formatter across the platform sources and tests, not just this file, and keep every such edit whitespace-only. Any reviewer should be able to confirm that by comparing with whitespace ignored. If that comparison shows any token differences, something went wrong.

There is no new behaviour to test. The existing kernel and model tests, including the torch reference comparison with its 1e-4 relative tolerance, should pass unchanged, and the build must still produce all three instruction-set variants. What would actually keep this in place is a format check in the build or CI that runs the formatter in dry-run mode over these files and fails on any difference. That stops the drift from coming back.